Today a bad value in COPY data sent into an external stream is caught only later, when INSERT BULK decodes the rows, so that other statement fails instead of the COPY the client sent. Values should be checked once, where the client will see the error. Also, when a plain COPY's statement fails, the connection feeding its rows should stop instead of carrying on.

Today ScanLocal builds its KlvcpyRowDecoder from the feed's columns alone, so every scan thread decodes with the same checking no matter where the rows came from. For rows a COPY into a stream has already validated, that work is repeated, and the error lands in the INSERT BULK. I plan to give LoadFeed a flag saying whether its values were already checked. ScanLocal then passes the negation of ValuesChecked to the decoder, so it checks only feeds that are unchecked. The callers set the flag. InsertFromStream passes true, and CopyIntoStream makes its cutter check the values. CopyFromStdin passes false and leaves the checking to the scan threads. The cutter constructors and the LoadFeed constructor need the extra argument, and KlvcpyRowDecoder has to accept it. Those other files still need a look.

Because scan-side errors now end a COPY FROM STDIN statement, LoadFeed::Fail must wake the producer. After recording the first failure under m_mutex, I call m_source.Abandon() outside the lock, so Abandon does not run while the mutex is held. For CopyFromStdin, m_source is probably the RowPieceQueue, so a blocked Push should then fail and throw FeedingStatementEnded. Tests should cover two cases. A malformed value in a COPY into a stream must fail that COPY. A bad value in a direct COPY must end the statement without a hang while the client is still sending.